Every time a user clicks a column header of a large unfiltered list, such as timesheets, the whole result is read again with all its joins, even though the set of rows has not changed. Re-sorting should be fast. When the sorted column belongs to the page's own table and nothing has been written since the last read, only that column should be read. Rows that this connection or another process inserted or deleted in the meantime must still appear correctly in the next order. Searches between two dates must keep going through the dates index.

Today `ListResult::readSortedKeys` handles a sortable column by running `listsql::sortValuesSql`. That query selects the row id and the sorted field from the page's full statement, joins included, and feeds every pair into `SortedKeys`. When the statement has no WHERE clause, `sortValuesSql` marks the table NOT INDEXED so the engine makes one pass in file order. Each new sort order on an unfiltered list therefore repeats the complete joined read, although only the sort column differs from the previous one. For a page like timesheets, which joins clients and projects, that join is the costly part.

The set of rows does not depend on the order. After one whole read without a condition, I keep the ascending row keys, the statement's source (table plus joins) and a change stamp. When a later order sorts by a field the page's own table holds (`schema::findTable` and then `findField`), I can make a single NOT INDEXED pass over that table alone in row id order, using a new `tableValuesSql`. I walk a cursor through the kept keys and add a value only when its key is in the set. If the engine ever returns a key lower than the previous one, I reposition with `lower_bound` instead of relying on strict order. Fields from joined tables, and filtered statements, still go through the joined query. On the unfiltered path that query also records its keys for later use. The NOT INDEXED hint moves out of `sortValuesSql`, because the table-only read now carries it. I also add a `rowIdsSql` to read just the keys, probably for when no valid set is kept.

The cache is only correct while the data stays the same. The stamp has to catch this connection's own writes, which the engine counts, and commits from other connections, which change the files' data versions. It includes the connection handle so a reopened connection never matches an old stamp. `rowSetOf` should probably compare the stored stamp and source with the current ones and read the keys again when they differ. I also have to drop the kept set whenever the connection drops its statements, since files can be copied, replaced or detached then. That hook still needs checking.

I prepare the joined statement in every case, even when I then read the table alone. A field missing from the joined tables must fail exactly as the page's own statement would, rather than being silently answered from the own table.

One test should pin the invalidation. It opens the timesheets page sorted by client name, then sorts by total duration, which reads the own table only. Then this connection inserts a row with a large duration, and that row must appear first when sorting descending. Then a second `SQLite::Database` opened on the timesheet file inserts a row and deletes T0000. The next ascending order must keep the same count, put the other connection's row last and start with T0001. A second test builds two years of timesheets, some with an end date before the range, and runs `schema::prepareIndexes`. It checks with EXPLAIN QUERY PLAN that both `sortValuesSql` and `orderedKeysSql` for a February 2024 date search use TS_DATES_IDX. It also checks that the result holds the 29 February days plus the six later rows whose end date falls before the range, as the conditions dictate.

I also need to confirm that `listcriteria::timesheetsWhere` and `datetime::encode` produce the conditions I expect, and that the header's new private members fit the existing cleanup paths.